The test server only speaks the keyed weather API. The program under test also talks to a second, keyless source: a place search, a lookup by id, and a forecast by coordinates. Requests to `/v1/search`, `/v1/get` and `/v1/forecast` get nothing useful today, so the code paths that depend on that source cannot be exercised.

The server should answer those three paths with plausible JSON built from the same place table. Bad ids and coordinates should get error replies in that source's shape. The paths should honour the injected fault status and canned bodies from the data directory, just as the keyed API does.

Every data route today goes through `serveApi`. It parses the query, has an early-return branch before handing off to the generator, and then calls the `Generator`. That wrapper is built for the keyed API, and this source wants no key. I also need the errors to come back in the source's own reply shape, not the keyed API's. So I won't bend `serveApi`. I'll add a sibling, `serveSource`, with a fixed order. First, a non-zero `faults_.status` wins and sends `sourceErrorReply(reasonPhrase(status))` with that status. Second, a body that `dataFile(settings_, req.path)` finds is served verbatim. Only then does it run the generator on `QueryParams::parse(rawQuery(req.target))`. That keeps fault tests and canned-body tests working the same way across both sources.

The three routes themselves are thin. Search decodes `name` with `queryTextToUtf8` and runs `searchPlaces`. It then cuts the result to `count`, which I read through `wholeNumber` bounded to 1–100 with 10 as the fallback. A missing or out-of-range count therefore never empties or blows up the list. `get` looks the id up with `findPlace`; an unknown or missing id gives a 400 with "No location found for the id". The forecast route delegates to `sourceForecastReply`, which returns an optional. An empty result means a 400 with "No forecast for these coordinates". Search and `get` default `language` to "en". The reply builders go into their own header, which I include here.

One subtlety is in the forecast route, which needs `serverNow(self->settings_)`. The inner generator captures `self` by reference from the outer lambda's by-value copy. That is fine only because `serveSource` calls the generator synchronously inside the handler. I should keep it that way, or capture by value if the call ever becomes deferred. The source builders probably need `serviceLink` and the JSON helpers without the keyed-reply machinery. That is likely why those helpers are moving out of the server-specific files. I still need to check that includes elsewhere follow the move.

Tests should pin down the following:
- An injected status overrides both a data file and the generator.
- A data file for a path overrides generation.
- Search honours `count`, including values outside 1–100 and non-numbers falling back to 10.
- An unknown id and unmatched coordinates each give a 400 with their exact messages.
- An absent `language` yields English output.